The program's built-in pages, served from its internal host, can currently be reached from places they should never show up. Any web page can load their scripts and pictures as ordinary subresources. Any page can also put a built-in page inside one of its frames, and a pop-up window can navigate to one. A second spelling of the internal host, with a trailing dot, gets through as well. The built-in pages and their files should answer only the program's own views and nothing else, and none of them should ever be displayed inside another page's frame.

Right now `on_request_paused` treats every request that is not a document the same way. It calls `respond` straight away. `respond` serves anything on the internal host through `m_host->serve_internal`, whoever asked for it. Documents loaded in a subframe take the `prepare_origin` path and are answered the same way. Only a main-frame document goes through `navigation_starting`, and pop-up views reach that step like any other view. Nothing checks whether a frame's document belongs to the program before it gets the internal files, and nothing in the response stops a browser from framing the page.

The fix belongs in this handler, because it is the single place every paused request goes through. I work out the address parts and whether the address is internal once, up front. I also hoist the "Aborted" failure into a `fail` lambda. The cancel branch of the navigation decision already used that failure reason, and the comment there explains why: it keeps the current document and its script state. Every new refusal should behave the same way, so the cancel callback now captures and reuses the lambda.

The checks follow from where the request comes from. A subresource on the internal host is served only if the requesting frame's current document is itself internal. I look that up with a new `internal_document` helper. It reads the view's `frame_urls` under `m_mutex` and returns false when the view is missing, when the view is a pop-up, when the frame is unknown, or when the frame's address uses the trailing-dot spelling. Refusing an unknown frame leans toward denying. A document on the internal host in a subframe is always refused. A main-frame internal document is refused before the host is even asked if the view is a pop-up or the address has a trailing dot. That spelling would form an origin of its own that the address rules don't recognize.

All of this depends on the view carrying a `popup` flag, which the view-creation code has to set through a new `add_view` path for pop-ups. It also depends on `split_address` reporting `trailing_dot`. Both need a look to confirm they are in place. As a second layer, I want the internal response itself to carry `Content-Security-Policy: frame-ancestors 'none'`. Then the browser refuses to frame a built-in page even if some request slips past the checks above.

A test should drive real headless Chromium with hostile pages. One is a web site in a tab that tries to load internal scripts and images. Another is a portal page with cross-origin and same-origin frames that point at built-in pages. A pop-up should try to navigate to one. The test must show that none of these load and that the program keeps running. It also has to confirm that the built-in pages still load their own files normally.